When a paid bill is edited only to correct its name, saving it loses the time of day stored with its payment moment. Date pickers show only the day, so the save writes back a date without the time. Untouched payment timestamps should stay exactly as stored, because they record when the bill was paid.

In the bill edit dialog, the date fields come back from pickers that hold only a day. Today a save writes every date field back. For a bill like 202008A01S15, whose last date column holds "2020-08-03 10:15:00", that truncates the stored moment even when the user only changed Nama. The edit test already checks that empty and untouched dates are kept, so the same rule should hold when the stored value has a time part. The picker's day should be compared with the stored value's date, and the stored value written back unchanged if they match. Converting the picker to date-time would put a time widget into a form that shows days only.

The import path has the matching case. Date cells that hold no date, like "31/12/2020" or "lusa", should leave the paid bill's dates as they were, while the amount is still written. That import code probably needs a look too. The edit test should pin all three stored dates after a name-only edit, "2020-07-01|2020-08-15|2020-08-03 10:15:00", so the time survives byte for byte.